Lensed surface-brightness maps are written with a world-coordinate reference that has not been adapted to the map's own grid. Their reference pixel then does not match the sampled region. Each map written should carry a reference that fits its grid, and the reference should afterwards go back to what it was so later writes are unaffected.

Right now write_lensed_map just calls write_array with the grid's nx and ny. Its comment says the world-coordinate reference is meant to be adapted around the write by a shared routine, but that never happens, so the header gets whatever reference is current. The shared routines in io/wcs.h, WCSprocess and WCSreset, probably do this job. I'll call WCSprocess with the grid's size and extent (nx, ny, xlo, xhi, ylo, yhi) just before the write and WCSreset just after. Bracketing the single write keeps the change local: the lensed-map writers don't each need to manage WCS state, and the reference is given back for whatever writes next. If write_array throws, the reset is skipped, so an RAII guard may be worth weighing later.

The SBmap1 and SBmap2 commands are being registered alongside, and their FITS output is what this affects. A test should write a FITS map and read CRPIX1 and CRPIX2 back to check them against the grid. It should also check that a later write is not affected by an earlier one.